Loading a localised quote document, whether from a file or from text, sometimes does not register it as localised. Whether it does seems to depend on the compiler and build. The document should always be treated as localised when its contents say so.

`Load` and `LoadText` both start with a local `localised` set to false. They give `LocalisingVisitor` a reference to it, and the visitor sets it while `ReadXmlFile` or `ReadXmlText` walks the XML. The trouble is that the read call and the `localised` value are both arguments to the same `Accept` call. C++ leaves the order of argument evaluation unspecified. Because `Accept` takes the bool by value, the compiler is free to copy `localised` before the read has run, so `Accept` can see false even for a localised document.

To fix this, I do the read first into a local `xXmlFileResult` and only then call `Accept`, so the ordering is explicit. I could make `Accept` take the bool by reference instead, but that hides the dependency and would surprise whoever edits it next. A short comment will record why the read is kept separate. A test should load a localised document through both `Load` and `LoadText` and check that whatever `Accept` derives from the flag reflects it. It should also check that a non-localised document stays unflagged.